The configuration commands each keep their own copies of shared rules, and the copies drift. The show listing prints model names differently from transmit and scan, decides which sections are "in use" with inline rules of its own rather than the ones validation applies, and formats fixed-point fields such as the TV ratio and pulse rate by floating-point division. Show and update also report a missing configuration ID through their own helper. I want show and update to follow the same project-wide rules as the other commands, so that a model, a section's use, a scaled value and a missing ID read the same everywhere.

Today the listing in this file decides a lot locally. It has its own ModelName, which looks the code up in ModelCatalogue::standard() and otherwise prints the hex value followed by "(not in the catalogue)". The transmit and scan commands have a different modelName that also matches on the low three bytes and prints bare hex. So one instrument can get two names depending on the command. Listed() takes FeaturesOf() of the instrument model. It marks the digital-output block by digitalOutputs > 0, the serial block by serialSettings, and each pulse block by its own check of the output count and DigOut1/DigOut2 == Pulses. Alarms and analogue outputs, however, already go through AlarmsInUse and AnalogOutputsInUse. The listing is half on the shared rules and half off them.

The root cause is duplication, not one wrong comparison. Validation already knows when an alarm block or the analogue outputs count, and it is gaining per-feature queries: DigitalOutputCount, HasAlarmBlocks, HasNetworkAddress, AlarmBlockCount, AnalogOutputCount. It is also gaining PulsesInUse, which has the same shape as AlarmsInUse. I will include model/Validation.h and have Listed() ask HasAlarmBlocks(model), PulsesInUse(c, 1/2) and HasNetworkAddress(model). The catalogue tests pin HasAlarmBlocks to "digital outputs > 0" and HasNetworkAddress to serialSettings, and PulsesInUse repeats the old inline condition. So the marking should stay the same for every model. What changes is that a future rule change lands in one place. I am deliberately not keeping FeaturesOf in the listing, even though that would be the smaller edit. Reading a struct here and calling the validation functions for the other sections is exactly the split that lets the two disagree.

The local ModelName goes away in favour of the shared one that transmit and scan will also call. Transmit's dry run now passes the value through ReportedModel before naming it. I still need to check what the shared ModelName prints for an uncatalogued code. The "(not in the catalogue)" wording here and the low-three-byte fallback in the link commands cannot both survive, and whichever text wins is the one show will print.

The missing-ID handling follows the same pattern. NoSuchConfiguration here and configurationExists in the link commands both print "There is no configuration with ID %1." I will call requireConfiguration(s, id, Purpose::Use) in show and update and return kFailed when it refuses. Its Purpose argument suggests it may distinguish reading from deleting or overwriting, so I should confirm that Use gives the same message and check that update, which loads and then rewrites an existing record, belongs under Use.

For the scaled fields, RapportoTV is tenths and PulseOut is hundredths. Dividing by 10.0 or 100.0 and printing with 'f' is workable, but it routes an integer through a double. It may also differ from how other parts of the program render the same stored value. I will use FormatFixed from variables/FixedPoint.h with 1 and 2 decimals. I need to check how it handles negative and zero values and whether it pads the fraction the way 'f' did. For example, a stored 5 for PulseOut should still read 0.05, and a stored 120 for RapportoTV should read 12.0.

Tests should pin the listing against a few configurations. One is a model with no digital outputs, where the digital, pulse and alarm sections are not in use. Another is an R2 model with output 1 on pulses and output 2 on alarms. A field-bus or RS model should show the serial block in use. The show output for an uncatalogued model code should carry the shared name text. Show and update on a missing ID should print the shared message and fail. Fixed-point rows should be checked at 0, a value needing a leading zero, and a negative value, if the field can hold one.